The toolkit's note-gathering header still uses the old split package types: a survey type `PackageReading` and a separate checked package. The library now has a single `Package` type. The package notes must take that type, so that check, inspect and compare all work from one read result.

Today `package_notes` takes a `const PackageReading&` and reads `model().blobs` along with the trailing byte count. The library now offers one `Package` type, from `zem_package/package.hpp`, for both a survey and a strict read. Sibling toolkit headers are moving to it as well: `check_package`, `read_whole`, `build_digest_check`, `ComparedPackage` and `Inspection`. This header has to follow, or the callers that now hold a `Package` no longer compile against it. The JSON helpers have also moved from `toolkit/output/` to `format/`, so that include changes too.

I keep the parameter name `reading` so the implementation body hardly moves. The doc comment about checked blobs still holds. Because a `Package` can now carry blobs that failed their checks, the implementation should look at `blob.checked` before it reports a declared-size mismatch. A test should show that a failed zstd blob gives no declared_size note, while a checked blob whose size differs still does.